A registration can reach the server twice at the same moment, for example when an HTTP client repeats a request because the connection closed before the answer came. This should create exactly one account, upgrading the guest who sent it, and that account should then be able to log in. The second copy should get the same 409 that registering a taken name gets. It should not be refused with 429 because the first copy used up the sign-up allowance, and it should not fail with a server error.

Registration now runs as a coroutine task. Storage work goes through a pool that can run on several threads, so two copies of one registration can really run side by side. Before this, the sign-up allowance (signupRefusal) and the taken-name check are separate steps. If both copies pass the name check before either writes, one ends in a duplicate-key failure. If the allowance is checked first, the late copy can get a 429 where the truthful answer is "already made". I plan to add a nameTaken helper that returns the 409 for a taken username (username_taken) or e-mail (email_taken). The register path should check it before counting the copy against the allowance. The insert must also be guarded: a duplicate key raised because the twin won the race should turn into that same 409, the way the offline upload catches DuplicateKey and looks the game up again. I prefer this to serializing all registrations, which would only hide the problem on one service and not across services sharing a database.

The test starts a server with "--signup-limit" 2/600 and makes a guest. It then sends the same register body twice at once with that guest's bearer token. The sorted statuses must be exactly 200 and 409. The session in the 200 answer must carry the guest's userId, and a login with the e-mail and password must return 200. The requestTogether helper on the test server still needs a look to confirm it sends both requests on separate connections at once.